Rendering the output tags copies every kept picture into the front tag in memory, so a large cover art is held twice and copied again on write. Pictures that TagLib reads straight from the source tag's bytes should stay in the source: the output notes where they lie, and writing copies them from there. The tag fuzzer must keep checking the tag exactly as it will be written: a valid ID3v2.4 header whose size matches, and a tag that reads back with the texts given.

Today the fuzzer treats out.Front as the whole tag. It checks that Front starts with an ID3 v4 header whose sync-safe size plus 10 equals Front's size. It then appends out.Back, reads the result back with ReadSourceTags using Front's size as the audio start, and compares the texts. Once a frame can keep its picture in the source, RenderedFrames grows the frame's size field by the picture's length without putting the bytes into Front. The header then promises more bytes than Front holds, so the size check fails. The read-back also parses a tag with holes in it.

So the harness has to rebuild what WriteOutput will actually write. It walks out.FromSource in order and copies Front up to each piece's At. It then copies that piece's Bytes from the fuzz input starting at Start, and finally copies the rest of Front. I check each piece before using it: At must not go backwards and must stay within Front, and Start and Start plus Bytes must lie inside the input. A bad offset then becomes a fuzz failure rather than a read out of bounds. I splice in memory instead of going through a file stream, because the harness already works on buffers. Its own bounds checks also pin down the offsets independently of the writer.

The header and size checks then run on the rebuilt tag. I record its length as tagSize before appending Back, and pass that to ReadSourceTags as the audio start. With no pieces the rebuilt tag equals Front, so the old cases behave as before. The fuzzer should fix three things: that the rebuilt tag's header size matches its length, that every piece stays in bounds and in order, and that the spliced tag reads back clean with the given texts.